When the invariant monitor reports an I4 breach (a reply read by the wrong request), the message names only the expected and actual lines. That is too little to work out how the stream got out of step. The report should also give the raw bytes of that read and the few reads that came just before it.

Today checkReplies walks the queued reads, compares each stream entry against r.line, and calls breach with a message naming the entry and r.line only. Each read also carries r.bytes, the data actually consumed, but that is never reported. Once the read is checked it is dropped with reads_.removeFirst(), so the history is gone by the time a later mismatch surfaces. Misalignment usually starts a read or two earlier, so the breach needs some recent context.

I'll add a small lastReads_ string list to the class. After each read is checked, I push "line <- bytes" onto it, run through visibleControls, and trim it to four entries. The I4 message gains the current read's bytes and the joined history. This does not reset on the trimming of consumed data, but the trim to four keeps it a bounded log. A test should force an I4 breach and confirm that the message holds the raw bytes and at most four prior reads, separated by " | ".